When a reported file is merged, the unit lookups it needs are written as raw SQL inside the merge code. The way units are found by trimmed name, top-level first entry, or child beneath a named parent should live with the unit records. Every lookup should take the first unit as entered, so a merge places reported units the same way each time.

UnitRecords already owns the dwmc table: renaming parents, deleting units, filling missing order, listing the units of a level. ReportMerge still has its own lookups against dwmc and works on generic Row values for source units. I am moving those reads into UnitRecords so that targetUnit can take a records::UnitRow. The merge's helpers for staff and copies are moving into the record classes at the same time, for example AppraisalRecords::copyFrom.

The lookups are topLevelNamed, firstTopLevelName, codeNamed and childCodeNamed. Except firstTopLevelName, each compares trim(单位名称) against the trimmed name, and all order by rowid, so "first as entered" is well defined when names repeat. The child lookup also trims 上级单位, so stray blanks around a parent name do not break a match. Returned names and codes are trimmed as well. When nothing matches, firstTopLevelName, codeNamed and childCodeNamed give an empty optional and not an empty string, so the merge can tell a missing unit from a blank code. Tests should cover duplicate names with rowid order, padded names and parents, and the empty-table case.